The engine should keep a table's secondary index files (.Xnn/.Ynn, .XGn/.YGn) in step with the table. Today the block, index and write code is tied to the table's own .DB and .PX, so index row files cannot share it. Writes that store blobs must keep working, because the blob file belongs only to the table.

Today `writeBlob` reads the blob file's current end from `txn.mbSize`, rounds it up to a `kMbBlock` boundary, and refuses if the offset passes 0xFFFFFF00. It then queues the block on `txn.mbWrites` and moves `txn.mbSize` past it. So the write-in-progress record holds the .MB state. I am lifting the file-and-tree parts of `Table::State` into a shared base that a secondary index's rows and tree can also use, and that base gets its own per-file `txn`. The .MB has no counterpart in an index store. If the blob fields stayed in that per-file record, every index store would carry unused blob state. Code running on a store's `txn` could also reach the wrong one. So the pending blob writes and the running blob size become members of the table state itself, and `writeBlob` uses them directly.

The alignment, the size limits and the pointer written into the row stay as they are. What else needs a look: wherever the write starts, commits or rolls back, it probably still sets, flushes or clears `txn.mbSize` and `txn.mbWrites`. Those places need moving to the new members too. A test should store two blobs in one write and check that they get consecutive aligned offsets. It should also check that a rolled-back write leaves the .MB untouched.